The real-clock timer test in the dispatch sync tests can crash or misbehave intermittently. A timer fire already handed to the global queue can still run after the test ends and its semaphore is gone. The test should stay reliable under such late fires. Also drop a stray "(9.103)" reference from a comment.

In TimerSourceOnTheRealClock the handler captures the local Semaphore `fired` by reference. The timer repeats every 0.001s on Queue::global(). After the test's wait succeeds, the timer is torn down, probably through cancel() or destruction, but a fire that was already submitted to the queue can still run afterwards. Cancellation cannot recall work that is already queued. That late handler then calls signal() on a semaphore whose stack frame is gone, which is a use-after-scope that only shows up now and then.

Waiting for the queue to drain before leaving the test is racy and timing-dependent, so I capture `fired` by value instead. I expect Semaphore copies to share the underlying state, which lets a late handler signal a live object. That needs confirming in the Semaphore type. I'll add a comment explaining why, so nobody turns it back into a reference capture. Separately, I'm removing the unexplained "(9.103)" tag from the forever-interval comment.